On SQLite, each posted order also rewrites the audit trail's extra indexes and head row, which slows posting. Appends should cost less there, while positions are never reused after records are deleted, verification still detects cut-off records, and older databases upgrade on open.

Today the chain's end is kept in the AuditHead row. On PostgreSQL that row's lock makes appends take turns. On an older SQLite layout a trigger keeps the row up to date, and the audit table carries a unique position index and a time index, so every order writes more pages. My plan is to make 序号 the row's own key on SQLite (INTEGER PRIMARY KEY AUTOINCREMENT), drop the secondary indexes, and let SQLite keep the highest position given in sqlite_sequence. The write lock then does the job of the head row's lock. PostgreSQL keeps its head row and hash.

Verification currently reads AuditHead directly, so I need a small accessor, auditHeadMark. It returns the position and, only where one is kept, the hash, and it returns nullopt when the head is missing. The caller then compares hashes only when a hash exists. Because SQLite keeps no hash, a last record that was altered will probably still need to be caught through its own stored hash. The comments on appendAudit and createAuditTrail need updating. Tests should pin down that, after the last records are deleted, new appends do not take the deleted positions. They should also check that an old layout is rebuilt with its records still verifying, and that a record cut off before the upgrade is still reported.